When an entry in the editor is folded, hovering over its fold button shows nothing useful. Today every hover in the left margins is treated as a line-number or symbol-gutter hover, so the fold area gives the same gutter hint as the rest of the margin. I want hovering a collapsed fold's button to show a tooltip with the first ten lines hidden inside it, so the user can see what is collapsed without expanding it. Expanded folds and lines that are not fold headers should not get this preview. Closing the editor must stay clean, with no late signals or events reaching the frame while it is torn down.

Right now `showToolTip` maps the hover's y position to a line by probing just past the margins' total width, then picks a hint by view: `gutterHint(line)` for `m_lower`, and a list of hints for the upper view. It never checks the x coordinate, so a hover over the fold margin is handled like a hover over the number or symbol margin. To tell them apart, I add up `marginWidth(gutter::kNumberMargin)` and `marginWidth(gutter::kSymbolMargin)`. Any x at or beyond that sum is in the fold area and gets the fold preview. The existing gutter hints stay on the branches they use now.

I'll put the preview in its own const helper, `foldedBlockHint`, so the branch stays small. It asks Scintilla for the line's fold level and returns an empty string unless `SC_FOLDLEVELHEADERFLAG` is set and `SCI_GETFOLDEXPANDED` reports the fold collapsed. Otherwise it uses `SCI_GETLASTCHILD` with level -1 to find where the block ends. It collects lines from `line + 1` up to that end, stopping at ten lines. CR and LF are stripped from each line and the lines are joined with `\n`. Reusing Scintilla's own fold structure seems better than rescanning the text for entry boundaries, since it always agrees with what is actually hidden. Capping at ten keeps the tooltip from filling the screen on big entries. I still need to check that an empty hint hides the tooltip the same way it does today.

The frame already handles events from its views, so I'm also writing a real destructor in place of the defaulted one. QWidget deletes its children only after the subclass's members are gone. Until then, the views and the search objects could still deliver events or signals to a half-destroyed frame. So the destructor removes the frame's event filters from both views and their viewports, and disconnects both views and `m_lowerSearch`/`m_upperSearch` from `this`.

The test should fold an entry and hover at its header line in fold margin 2. It should get back exactly the hidden lines, for example "b\nc\n</>". That pins down the start line, the last-child bound and the newline handling.